Reading a DICOM file is slower than it needs to be. Today the data set is scanned through a small buffered stream, so the scan makes many small reads, and that costs the most on files on disk and on large data sets. The scan should take few, large reads of the stream and still produce the same tags, image info and frames. The header and the element scan should be one entry point, so callers no longer make two calls in sequence.

Right now the header declares two calls. DicomReadHeader looks for "DICM" at offset 128, then either leaves the stream just after it or seeks back to the start. DicomReadTags then scans the elements into Tags and Info. ReadDICOM wraps Stream in a TVXBufferedReadStream with a 4096-byte buffer for both calls, which means a data set of any real size becomes a long run of small reads. I want to merge the two into DicomReadDataSet, which takes the stream where it stands, checks for the preamble itself, and reads through a window that grows its reads (8192 bytes at first, doubling up to 1 MiB) and holds the data set in memory. Long values, such as pixel data kept in the tags, go straight from the stream into place. I'm not just enlarging the buffered stream's buffer, because a fixed large buffer either wastes memory on small files or still takes many reads on big ones.

The scan will now seek on the raw stream, and Info positions will be stream positions. So ReadDICOM has to record the origin, subtract it from ImagePos and ThumbPos, then seek back to the origin and build its small buffered stream only for reading the frames. The header comment should say the stream is left at no particular position. The fuzz check has to move to the single call. The test needs to cover elements around the inline length, a sequence and values that cross the end of the first read, a value longer than any read, and one large enough to be copied directly, with the last frame ending the file. It should run from memory and from a file, with the pixel data both kept and not kept.